Articulation marks (fermata, accent, staccato, tenuto) over a numbered note that has upper octave dots crowd into those dots. The mark should keep the same gap over the dots that it has over a plain note, on screen and on paper. There should also be a reliable way to check where each glyph's ink actually lands.

Today DrawGlyphCode puts a glyph down in two ways. On the screen it copies the cached picture, snapped to pixels. On paper it draws the glyph in its font and size. Nothing reports where the ink ends up, so I cannot check that a raised articulation clears the octave dots. The cell code will lift articulation marks by the dots' rise, rounded up to whole pixels on screen. I want this header to declare DrawnGlyphInk(code, x, y, dx, dy), returning the ink rectangle in twips. Its arguments mirror DrawGlyphCode, and the offsets default to 0.

I can't use the cache rect alone, because printed glyphs come from the font, not the picture. The print path therefore measures on a fixed 1440-dpi image, so the result does not depend on the page's resolution. The screen path has to repeat the copy's rounding of the box centre onto a whole pixel. Some edge cases need care. The line glyph has no ink, so it gives an empty rect. Codes centred on the point ignore dx and dy. The accidental uses a shift, which I'll factor into accidentalShift so drawing and measuring agree. The header needs the QRectF include. Tests should check that the mark's ink bottom clears the dots' ink top by the plain-note gap, in both screen and print modes.